Small reads from the plugin's streams cost far more than they should. Every guarded call, including each tiny read while an MXF header is parsed, also adds two trips through the process-wide reference-count mutex. That lock serialises unrelated work across the whole process, so metadata parsing slows down and threads contend for no good reason. The stream-locking convention is changing so that guards no longer share ownership of the stream's lock. The cache-backed file stream has to follow that convention so it stays consistent and builds. Its behaviour must stay exactly as it is today.

In the cache-backed file stream, the destructor, Init, Seek, AdviseSequential, EraseCache, SetUseCache and Read each build a CUAutoLock straight from m_Lock, which is the shared pointer to the stream's recursive lock. Constructing a guard that way copies the shared pointer and releases it when the guard ends. Each copy and release goes through the process-wide count mutex. For a read of a few bytes, those two round trips can outweigh the read itself. Read makes it worse because it also calls CalcReadRange, which takes the same lock again.

The base stream creates m_Lock in its constructor and holds it for the stream's whole life. A guard only ever lives inside a member function of that same stream, so it has no need to share ownership. A plain pointer from m_Lock.get() is enough. The base stream, the memory stream and the plain file stream are moving to this form, and the guard probably now takes a raw pointer. This file should change the same way at every guard site. I would rather not keep a second, shared-pointer guard for this class alone, because that keeps the cost on the very path it matters for.

The destructor is the case to check. Its guard sits in an inner block that ends before the destructor body does, and members are destroyed only after the body finishes, so the lock is still alive while it is held. Re-entering the lock from Read into CalcReadRange still depends on the lock being recursive, and that does not change. Nothing about locking order or the work done under the lock changes either. A test should confirm that Init, Seek and Read return the same results as before, including a read past the end returning 0. It should also check that concurrent reads on one stream still serialise, and that destroying an open stream closes its descriptor cleanly.